A long statement on a connection cannot be stopped today. Another thread has no way to break it off while the caller waits, and nothing on the connection tells which server session it belongs to. We want statements that can be interrupted from outside, and a way to learn the connection's session and connection text, so a stuck restore or backup read can be stopped or watched.

The header keeps the connection text private and gives no way to reach the statement handle stmt_ from outside. So a caller blocked in waitForServer around runStatement cannot be interrupted. The server session number is also not known, which any outside view of that session would need. I plan a Cancel that calls SQLCancel on stmt_ when it exists. ODBC allows that call from another thread, and the waiting statement then fails with HY008. The statement-running code must treat HY008 like HYT00, as ending the statement, so it does not try to read further results. Cancel does nothing when no handle exists. The note that it does nothing when no statement runs depends on SQLCancel's behaviour on an idle handle, and I still want to check that.

For the session number I store an optional<int> sessionId_. SessionId fills it on first use with "select @@SPID" through run, so it connects first when needed. connect() resets it, because a new connection gets a new SPID. A plain ConnectionString getter lets callers open a second connection with the same text. The connect code can move into shared helpers at the same time. A test should cancel a long waitfor from a second thread and expect the HY008 error. It should also check that SessionId stays the same across calls and is fetched again after a reconnect.